When a file replacement is interrupted (a crash, a kill, a full disk), the temporary file it was writing stays beside the target as "<name>.<12 hex digits>~". Nothing cleans these up, so they pile up in the program folder and next to the user's files. I want such leftovers removed when the program can be sure no replacement of its own is under way. That means the whole program folder while the instance lock is held, and a single file's leftovers right after that file is replaced. Only the user's own regular files should go, and a link with such a name must never be followed or removed. Separately, the unbounded whole-file reader should go, so that every read has a limit.

Today the replacement path writes into a temporary named from uniqueSuffix, "<name>." plus 12 lowercase hex digits plus "~", and renames it over the target. If the process dies between creating and renaming it, the temporary is simply abandoned. This file also still has readWholeFile, two overloads that call readFileAtMost with the size_t maximum minus one, which means no limit at all. The usul table and the note bank now read through bounded helpers, so I drop both overloads, the `<limits>` include, and `<optional>` from the header. Any remaining callers of readWholeFile still need a look.

For the cleanup I add removeLeftoverTemporaries(folder, name) and removeLeftoverTemporariesOf(path). Name matching is strict. The entry must be longer than the 14-character suffix, end in '~', have '.' exactly 14 characters from the end, and have only digits or 'a'–'f' between those two. When a name is given, the part before the suffix must equal it exactly. Uppercase hex does not match, because uniqueSuffix does not write it. An empty name matches any such entry in the folder.

I open the folder once with O_DIRECTORY and work relative to that descriptor through fdopendir, fstatat and unlinkat, so every check and removal happens in the same directory. I collect the matching names first and only then stat and unlink them, so the directory is not changed while readdir is walking it. fstatat uses AT_SYMLINK_NOFOLLOW, so a symlink with a leftover's name is judged as a link and skipped rather than judged by its target. Only S_ISREG entries whose st_uid equals geteuid() are unlinked. The function returns the count removed, and 0 if the folder cannot be opened. removeLeftoverTemporariesOf resolves links with resolveLinks, as the replacement does, so it looks beside the real target. It gives 0 if resolution fails or the filename is empty. The callers still have to be wired in: the folder sweep only while the instance lock is held, the per-file call right after a successful replace.

Tests should pin these down. A matching regular file is removed and counted. A symlink with such a name survives, and so does whatever it points to. A directory with such a name is left alone. Names with uppercase hex, the wrong digit count, or a missing '~' are kept. With a name given, another file's leftovers are kept. A missing folder returns 0. removeLeftoverTemporariesOf on a symlinked path cleans beside the link's target.